Kermit transfers currently propose the one-character checksum by default, which lets too many damaged packets through on a noisy line. The default proposal should be the 16-bit CRC, while a peer that only knows the single-character checksum still works. File names are also mishandled. When sending, a name too long for one packet is cut, so the peer creates a different file. When receiving, names are cut to a fixed length. In both cases the file should fail clearly, and the peer should be told why, rather than a file being written under the wrong name.

The default options, DefKermitOptions, propose '1' as the block check. A one-character checksum catches too little on a bad line, so I want to propose '3', the CRC. The Send-Init negotiation already lets a peer answer with what it supports. A peer that knows only '1' answers '1' and both sides fall back to it, so proposing '3' costs nothing in compatibility. The interplay with long packets changes with this. Before, turning on long packets bumped a '1' up to '2'. With '3' as the default, long packets simply keep the CRC. The setter tests and the wrapper's default BlockCheckMethod expectations need updating to match. The command-line tool should let the user pick 1, 2 or 3, applied after the lengths so the long-packet adjustment does not undo it.

On sending, tkSendFile builds the file header with EncodedText(P, name). For a name longer than the packet's data room, that probably comes out truncated. The peer would then write a file under a different name, which is worse than failing. I'll encode with kpEncode against DataRoom(P) and compare the bytes consumed to the name's length. If any part is left over, the file is refused instead of sent. Enlarging the packet is not my call here. Long packets are the user's choice, and the CLI note can point them at --packet-length above 94.

Refusing has to tell the peer, or it just sits waiting for a file header. A small RefuseName routine will set psFileRejected with ForceStatus, report ecFileRejected, and send an error packet reading "Name too long: " followed by the name. It then moves to tkError. The sequence number needs care. The peer expects the number the file header would have carried, and G-Kermit ignores an error packet with another number. SendError probably advances KSeq before numbering its packet, so I step KSeq back by one modulo 64, using (KSeq + 63) & 63. I still need to confirm against SendError how it numbers its packets so the error lands on exactly that number.

On receiving, OpenReceivedFile cuts the decoded name at MaxNameLength, 255, before mapping it to a local path. That silently opens a file with a different name. I'll drop the cut and the constant, and map the whole name through LocalPathOf. apCopyName still records the name for status, taking the path, or the bare name when the path is empty. If the path would not fit in NameBufferSize, meaning its size is at least that, I clear it. The rest of the open then treats it like any other unusable name and refuses the file. The check is >= because the buffer presumably needs room for a terminator.

Edge cases: a name that exactly fills the data room must still go through, since used equals the name's size. A NUL inside a received name still ends it, as before. With the directory option on, the full path is what gets measured. Other places in the project that rely on the 255 cap probably deserve a look.

Tests should pin down the following. The Send-Init proposes '3', and a scripted peer answering '1' leads both sides to the one-character checksum. A name that fits goes whole. A name one byte too long produces an error packet carrying the file header's sequence number and the expected text, with the file rejected. A received name whose path overflows the buffer is refused rather than cut.